If a client connects to the named pipe and closes before the server starts waiting, the listener's accept fails and the listener stops serving. A probe like this should not end the listener. The listener should free that instance and go on serving the next real client.

Right now PipeListener::accept awaits async_wait_for_client once on state.waiting and turns any error into a Failed PipeAcceptError. When a client connected and disconnected before the wait began, the system reports ERROR_NO_DATA, meaning the instance is being closed. The listener treats that like a real failure, so one probe kills it. The pipe stays busy until the server frees the instance, so later clients cannot get in either.

I want to handle exactly that one code inside accept. I loop: if the wait returns ERROR_NO_DATA, I call DisconnectNamedPipe on the waiting handle and wait again. Any other result leaves the loop and goes down the existing path. Since the error is no longer bound in the declaration, I use std::tie, which needs <tuple>. A test should connect and close a probe, then start accept. A later client that retries while the pipe is busy must then be served and its line read, with no failure reported.